The tone-onset helper used by the music manager tests can report a pitch too early, or falsely, because a short window straddling a tone's onset counts zero crossings from the silence too. Onsets should be reported only where the pitch clearly holds. The test file also needs tidying to the project's formatting.

Today `firstTimeAt` walks each loud segment in 50 ms windows stepped by 25 ms and returns the start of the first window whose `frequency` is within 2 % of `hz`. A window that straddles an onset mixes the tone with the preceding silence, so one lucky window can match even though the tone is not yet steady. I could widen the window instead, but that blurs the onset time. I would rather keep the 50 ms window and require three consecutive matching windows, which together cover 100 ms. When the third match arrives I return the start of the first window in the run (t − 0.05). The run count resets on any mismatch and starts fresh in each segment.

One edge case follows. A segment too short to fit three windows now yields -1. The tones from `piece` default to 0.3 s, so they should be long enough. The header comment on `firstTimeAt` needs updating to match. In the music manager test file itself I only reformat: `protected:` gets its indentation, and one-line `if` and `for` bodies go on their own lines. Its tests, such as `PlayWhilePlayingAndSkipping`, should still pin down which piece plays next.